When a file is copied to a device's share and its name there is already taken by another file, the copy is stored under a different name. Nothing on the PC records this. Later the program cannot tell which source file a renamed file on the share came from. We want the per-device data to keep, for each such file, its name on the share and the source path it came from. The record should survive between runs, just like the existing per-device lists.

Each device folder already holds two list files, SyncFolderTemp.dat and DeviceCapabilityTemp.dat. They are UTF-8 without a BOM, with one CR LF-terminated entry per line, and they are read and written afresh on every call. The only append helper is AppendFolderLine. It creates the device folder, refuses to rewrite a file it could not read, finishes an unterminated last line, and writes atomically. All of that is hard-wired to kSyncFolderListName and to the "folder|flag" shape.

The new record fits the same model, one "<path on the share>|<source path>" line per renamed file. So I'll add a third list file, ShareNames.dat, next to the other two with its own name constant. I'll generalise the append into AppendListLine, which takes a file name and a finished line. AppendFolderLine then becomes a thin wrapper over it, so its behaviour stays as it is. The log messages carry the new function name.

I prefer this to writing a separate writer for the new file. A second copy would duplicate the careful handling of an unreadable file and of a missing line end. Note that the "|" separator differs from the flag lists: here the part after the last "|" is a source path, not a flag. Whoever reads these lines needs a look to make sure it splits the right way. Tests should check that AppendListLine keeps the existing lines and adds CR LF to an unfinished last line. They should also check that it refuses to write an unreadable file, that an empty UUID returns false, and that AppendFolderLine still writes "folder|flag".